When an account lacks a right or the tenant's consent (for example Mail.Send on Microsoft Graph), every waiting row raises its own "deferred" incident line. The operator already hears of the missing right once, so these lines are noise. Such rows should wait silently while other deferrals still get their line.

Today JobRun::deferred cleans the reason, looks up any earlier deferral for the unit's key and occurrence in the journal, computes the wait, sets the unit's reason and nextTryMs, and bumps waiting_. When there was no earlier deferral it always calls incident_ with deferredText. An authorization problem hits every row of the account at once, so the first deferral of each row produces a line. Yet the cause is told once per change of state through the send outcome's notice, which is tied to the missing right.

I'll add a trailing bool quiet parameter, defaulting to false in the header, and guard the incident with !before && !quiet. The row still waits, counts in waiting_ and keeps its reason and next try. Only the per-row line goes. That seems better than having the caller skip deferred, which would lose the journal bookkeeping. A default argument leaves existing callers untouched. The caller that reads SendOutcome's missingRight still needs a look so it passes quiet. A test should show that a quiet first deferral emits no incident but still sets nextTryMs and increments waiting_, and that a non-quiet first deferral still emits one.